The benchmark's long-log measurement reports only that a click gets slower with 2,000 log entries than with 50. It does not say why. We want it to also show what grows with the log, so a regression there can be traced to its cause instead of guessed at.

Today, item 3 of the header times the same click on a second program instance holding 2,000 log entries, against one holding 50. That shows a cost that grows with the log, but not where the cost comes from. My reading is that the edit control walks its records of every line on each insert and each paint. When the box is filled entry by entry, as the program fills it, those records lie scattered in memory, and the walk costs about three times as much as when the text is set in one go.

To pin that down, I am adding a paired measurement next to the long-log click. Two identical boxes each get the long log: one filled entry by entry, the other set in one go. The same insert is then timed in both. Comparing two boxes shows that fragmentation matters, which a single-box timing cannot. This fits the existing scheme, where every figure is a median of alternating rounds. The header comment has to describe this pairing, and the code that builds the boxes probably needs a look too, so that both start from identical text. The measurement should show the entry-by-entry box being clearly slower, with its walk costing about three times as much as the one-go box's.